Print tests get slow and memory-hungry when a document runs to many pages. The recording print target gives every page a full page-sized painted surface, even when a test only inspects the recorded drawing calls. Such tests need an opt-in way to skip that cost while keeping their recorded calls.

Today, whenever a new page starts, `RecordingTarget` pushes a `Page` holding a `TestCanvas` sized to `device_.PageWidth` by `device_.PageHeight`. That canvas has printer config and a white background. Each page therefore pays for a full pixel surface. Many checks never read pixels; they only inspect the calls the canvas logged. With many pages, that surface is pure waste. I could write a separate call-recording canvas, but `TestCanvas` already logs its calls. So the least intrusive fix is to keep it and shrink its surface to one pixel.

I am adding a public `LogOnly` flag, defaulting to false, so existing pixel-reading tests behave exactly as before. `device_` is untouched, so any layout code that reads the device page size should still see the real page dimensions. I still need to confirm that `TestCanvas` clips or ignores draws outside a 1×1 surface rather than failing. A pixel assertion under this flag would be meaningless, so only call-reading checks should set it. A test should show that with the flag on, pages still log the same calls and count as before.